Every evaluation records its full breakdown of terms into the last-evaluation record, even during search where nobody reads it. These stores cost time on the hottest path. The breakdown should be recorded only when the developer tool or tests ask for it, and the search should not pay for it.

Today Evaluate, EvalMiddlegame, the pawn evaluators and the mating routines all write into LastEvalTerms on every call. That includes the path, material, positional terms, pawn-cache hit, and per-piece scores. The header comment describes that record as being for the developer tool and tests, yet the search pays for every store. I'll declare a global switch, ExplainEvaluation, next to LazyExitEnabled, defaulting to 0, and guard each group of writes with a single test. Using a runtime flag rather than a compile-time build split keeps one binary for the tool, the tests and the benchmark. The eval command and the test setup turn it on.

The guarded writes must not change the score. Positional and BeforeCorrection are still computed unconditionally; only the recording moves under the guard. PawnCacheHit now has to be recorded later, inside the guarded block. The benchmark's hit counter reads PawnCacheHit, so it needs to count hits in a separate pass with the flag on and time its passes with the flag off. A tree-node test should then assert that evaluating with ExplainEvaluation at 0 gives the same score as with it on.